At the end of programming, the bootloader's answer to the CRC command is not judged against the file's CRC in a clear, testable way. A mismatch, or an unexpected reply, should fail the operation with a readable message that shows both the file CRC and the device-reported CRC.

Bootloader replies already go through CheckBootResponse, which throws ECommError as "<command name><response error>". The CRC step is different: success depends on the payload, not just a status byte. A reply marked 0x05 or 0x85 carries a CRC that must equal the file's CRC, and a plain 0xC0 also counts as success. A generic status check cannot compare those values. So I'm adding a dedicated CheckCrcResponse(fileCrc, response) that returns on a match or a bare 0xC0 and throws otherwise. Its message comes from a separate BootCrcErrorText, which formats "Bootloader: CRC error" followed by the file CRC and the multiplied/device CRC, separated by \r.

The caller at the end of programming probably needs to switch to the new check; that still needs a look. Tests should cover both markers with a matching CRC, a mismatched CRC, a plain 0xC0, and a reply that is too short or has an unknown marker. They should also check the exact text for a five-byte reply.